A zone control in an image dialog is drawn in full even when it is larger than the dialog or has been dragged past it. Its outline and corner grip then spill over the level or over neighbouring dialogs. Only the part of the zone that lies over the dialog's own body should be drawn, so that the editor's screen stays readable and dialogs do not bleed into each other.

Today CPLUXControlZone::dessiner computes the zone's screen rectangle. It calls p.cadre for the outline when epaisseur_ is positive, and p.rect for the corner grip when the zone is resizable. Neither call knows anything about the parent dialog's bounds. Clipping has to happen in the zone itself. Leaning on some renderer-wide scissor would probably change how every other control draws. I will compute the dialog's body from the origin, offset down by hauteurTitre(), with getWidth()/getHeight() as its size. I fall back to the zone's own rectangle when there is no parent. Then I draw the outline as four filled strips and intersect each strip, and the grip, with that body before painting. I clamp the thickness to half the width and height so the strips never overlap or go negative on a tiny zone.

The test moves an existing zone so it sticks out past the dialog's right and bottom edges. It renders into a RenderTexture and samples pixels. The top edge over the dialog must be red. The same edge past the right edge and the left edge below the body, which must allow for the title height, must be black.